Screen readers announce our sliders by their raw position, such as "12", while the panel beside each slider shows what that means, such as "120 Hz". The slider's value should be read and announced as the text the owner shows, and the parameter name should sit on the slider itself. Users of assistive technology should hear the same value sighted users see.

Today MokSliderCtrl::StorePos fires a QAccessibleValueChangeEvent carrying pos whenever the position changes and accessibility is active. So assistive technology only ever hears the bare integer. I'll let the owner give the slider a value text through SetValueText. While that text is set, the accessible interface should present the slider as a spin box whose Value text and text interface carry that string. The value interface still reports the position and range. When the text is empty, the slider is an ordinary Slider again, with no text interface. I expect that lives in the slider's accessible interface, which still needs updating.

There is a timing issue. The owner usually sets the position first and then the new text. Announcing in StorePos would speak stale text. So when a value text is present, StorePos stays silent, and SetValueText announces instead, but only when the text actually changes. Clearing the text also announces. The owner's control should pass its value box text and move the parameter name from the group onto the slider. Tests should pin down the role switch, the Value text, the text interface contents, and the kept position in both states.